CBC encryption with the AES-NI path is slower per block than it needs to be. Each block depends on the previous ciphertext, so throughput is set by the latency of the chain, and today each block's chain still carries work that is not an AES instruction. I want CBC encryption to run closer to the pure AES round latency for 128-, 192- and 256-bit keys. Output must stay bit-identical, including the updated chaining value, in-place calls and zero-length calls. The decrypt loops should also reliably unroll, and the repeated unaligned load/store casts should be cleaned up.

Right now `cbc_encrypt_n` loads the chaining value, then for each block XORs the plaintext with `s.key[0]`, XORs that into the running ciphertext `c`, runs `encrypt` and stores the result. Pre-whitening the plaintext keeps one XOR off the critical path, but one XOR of `c` with the whitened plaintext is still there. It sits between the `aesenclast` of one block and the first `aesenc` of the next. CBC encryption cannot be interleaved the way decryption is, so that XOR's latency is paid on every block.

The way out is that `aesenclast` ends by XORing in its round key. If I feed it `key[Rounds] ^ next_plain ^ key[0]` in place of `key[Rounds]`, its output is already the next block's input after whitening, and the first `aesenc` can consume it directly. The real ciphertext is then `x ^ next_whitening`. That XOR is off the chain, because nothing on the chain waits for it; only the store and the final chain value do. Computing the adjusted round key depends only on the next plaintext and the schedule, so it can be done while the rounds run. The compiler cannot do this rewrite for me, since it treats the AES intrinsics as opaque and will not reassociate an XOR through them. So I write the round loop inline with `#pragma GCC unroll 14`, not through `encrypt`.

This reshapes the loop. The first block's input, chain ^ plaintext ^ key 0, has to be formed before the loop, which reads `in` at position zero. That means a zero block count needs an explicit early return, both to avoid the read and to leave `chain` untouched. On the last block there is no next plaintext, so I use a zero vector. The whitening then reduces to `key[0]`, and XORing it back out gives the correct ciphertext for the final store and for `chain`. The next plaintext must be loaded before the current block's output is stored. That way, when `out` aliases `in`, the load still sees plaintext and not freshly written ciphertext.

While I am here, the long `_mm_loadu_si128`/`_mm_storeu_si128` casts repeat all over the file. I'll wrap them in small `load_block`/`store_block` helpers, and the `Schedule` constructor, single-block functions and decrypt path can use them too. In `cbc_decrypt_n`, the per-lane loops over eight lanes rely on the compiler to unroll them so that `c[]` and `x[]` stay in registers. I'll add `#pragma GCC unroll 8` to those loops so that no longer depends on heuristics. That changes no decrypt behaviour.

Outside this file, nothing should need to change, since signatures and semantics stay as they are. Probably worth checking that the dispatch and the portable fallback still agree, and that `SORVANE_AESNI` targets are fine with the new inline helpers.

Tests should compare CBC encryption against a reference or known vectors for all three round counts (10, 12 and 14). They should cover block counts of 0, 1, 2, exactly eight and an awkward larger count, and check both the output and the returned chaining value. Streaming must match one-shot encryption when split across calls. In-place operation with `in == out` must give the same result as separate buffers. A zero-block call must leave `chain` unchanged and touch no memory. The decrypt path gets the same round-trip checks to confirm the unrolling changed nothing.